Rewriting text fields by a rule over a whole table is slow when nearly every record changes, as in the yearly school-year roll-over. Each changed record is written by its own statement, although field renumbering already handles the "most records change" case in one pass over the table. Rewriting texts should get the same fast path for large runs. It must store exactly what the per-record path stores, leave untouched fields as they were, and refuse a text a field cannot take before anything is written.

Today `TTable::RewriteTexts` reads the fields and applies the rule to each record. For every record whose texts differ, it converts the changed fields and calls `Updates::Write` with a bitmask of the fields written, so the number of statements equals the number of changed records. `RenumberField` already solves the same shape of problem. When `changes.size() >= 1000 && changes.size() * 2 >= read`, it issues one `UPDATE` whose new values come from the SQL function `lendar_renumbered(rowid)`. That function looks rows up in a sorted vector through `RenumberedRows`, a cursor that expects ascending rowids.

I want to reuse that machinery rather than build a second one. `RenumberedRows` is hard-wired to `std::int64_t` payloads, and `RunningRenumbering` is hard-wired to the single global `renumbering`. I'll turn them into templates: `RowsByNumber<Row>` for the lookup and `RunningRows<Row>` for the RAII holder. The holder takes a reference to whichever global pointer it should set and clear. The lookup's fallback `lower_bound` builds a pair with `numeric_limits<int64_t>::min()`, which cannot work for a struct payload, so it switches to a comparator on `.first` alone. The threshold moves into a shared `MostChange` helper so both callers keep the same rule. `EnsureRenumberedFunction` becomes `EnsureFunction(db, name, arguments, fn)`. It builds its probe query with the right number of arguments, keeping the rule of adding a function only once and never replacing it, so prepared statements survive.

A rewrite can touch several fields, each optionally, so the payload is a `Rewritten` with a bitmask and a vector of converted `Value`s. The statement needs two functions. `lendar_rewrites(rowid)` serves as the WHERE filter. `lendar_rewritten(rowid, field, old)` goes in each SET term and returns the new value if that field's bit is set, otherwise the passed-in old column value. Each field therefore keeps its value unless its bit is set. The cursor sees each rowid several times in a row (once in WHERE, once per field), and the existing "start from the last row asked for" logic handles that. The comment changes from "twice" to "a few times". I guard `field` to 0..63 before shifting.

The function has to produce the stored form exactly as `Statement::Bind` does, or the bulk path would store something different from the per-record path: booleans as 0/1, currency as integer units, dates as ISO text. So I'll factor the Value-to-stored-form dispatch out of `Bind` into a shared helper and add `sqlite::ResultValue` next to it. Both paths then go through the same conversion.

To decide between the paths I need the full list first. The loop now only collects `(rowid, Rewritten)` pairs, with `ConvertValue` running during collection. A conversion error is therefore raised before any statement writes, and all of it sits inside `WriteInOneTransaction`. After collection, `MostChange(changes.size(), rowids.size())` picks the single `UPDATE` under `RunningRows<Rewritten>`. Otherwise it falls back to constructing `Updates` and writing each pair. `Updates` is now built only on the small path. `File().Changed()` still runs only when something changed, and the return value becomes `changes.size()`. `RenumberField` only swaps in the shared helpers.

A test should cover both sides of the threshold on a sizeable table, and check raw stored values via `quote()`, not the library's own reading. Take a text, a boolean and a currency field and a rule that skips some records and changes only some fields per record. A small filter exercises the per-record path; the books involved here give 8 changed. A whole-table run exercises the bulk path. A run whose last changed record produces an unconvertible price must throw `EConvertError` and leave the stored rows identical to before.